When a move fails because its source cannot be removed, the error box buries the item's path in quotes somewhere inside a sentence. The path should stand alone on the box's first line, then a blank line, then the reason, as other error boxes do, so users see at once what stayed.

Today the copy-safety test for a move whose source stays only checks that the single error text contains the source path wrapped in double quotes somewhere in it, plus the reason. The delete and split/join tests are moving toward one layout: the item's full path first, two newlines, then the explanation. Probably the move's failure message is built by its own formatting that quotes the name inline, so it needs to be switched to the shared path-then-reason form wherever that box is produced.

For the test I pin the start exactly: the text must begin with Src, a backslash, c.Named and two newlines. Using rfind at position 0 is a starts-with check, which is stricter than find and rules out the path turning up only elsewhere. I keep the separate check that c.Reason appears, the ERROR_ACCESS_DENIED code, the one-text count and the source still existing, so every case still names both what stayed and why.